The printed bill for a contract uses English-style decimal points in amounts and percentage rates. It also uses the wrong grammatical case in the contract-type phrase ("umowy o dzieło" / "umowy zlecenia"). On a Polish document, amounts and rates should use a decimal comma, and the phrase should read in the instrumental case, as the surrounding sentence needs.

Today `money` formats with "%.2f" and returns the buffer as is, so every amount printed through it shows a dot. The rate column in `print_bill` is formatted separately with "%5.2f %%" straight into a local buffer, so it shows a dot too. The contract-type text at row 14, column 43 picks between the genitive forms "umowy o dzieło" and "umowy zlecenia". The sentence on the form needs the instrumental, "umową o dzieło" / "umową zlecenia". I only have to swap those two literals.

For the separator, I could switch the C locale to pl_PL so snprintf emits commas. That depends on the locale being installed and changes global state for the whole process. Replacing '.' with ',' after formatting is local and predictable. I do it in `money` and again on the rate buffer, because the rate never goes through `money`. Walking the whole rate buffer is fine: there is only one dot before the terminator, and the bytes after the terminator are visited too but are not printed. Padding width is unchanged because the replacement is one character for one. Other callers of `money` probably also want the comma, but I still need to check whether any of them parses the result back into a number. A test should check that 1234.5 prints as "1234,50" and that a 7.5 rate prints as " 7,50 %".